The mapping from a routing number column (FXSNumBegin, FXONumBegin, GSMNum) to its used-entry bitmap address is written out twice: once where the image bitmaps are filled, and again where chosen settings are applied during a compare. If a column is added to one place and not the other, the bitmaps silently disagree. There should be a single list of these columns that both places use.

Today FillUsedBitmaps calls FillBitmap three times, each with a hard-coded key and BitmapFXS, BitmapFXO or BitmapGSM. Separately, the compare code has a private BitmapOf in an anonymous namespace that repeats the same three pairs and returns -1 for anything else. ApplyChosen uses that result to set or clear the entry's bit when ref.index is below RoutingRows. The two lists only match by coincidence of editing. I will keep one table of key/address pairs next to FillUsedBitmaps. FillUsedBitmaps will loop over it, and an exported UsedBitmapOf lookup will use the same table. Compare then includes Gatewayimage.h and drops its own copy.

I could move the table into a header and let compare scan it itself. A lookup function keeps the table private, though, and keeps the -1 "no bitmap" contract in one place. Behaviour should not change. A test should check that UsedBitmapOf returns each of the three addresses for its key and -1 for an unrelated key. It should also check that ApplyChosen still updates the correct bit for a routing row.